The probe sandbox cannot reproduce what an ordinary user sees on a real machine. The kernel's /proc/tty/driver directory is readable only by root, so an unprivileged probe cannot open the USB-serial driver list. Inside the sandbox, though, the directory is world-readable and the command always runs as root. Because of that, the probe's unprivileged path cannot be tested. That path should report that it cannot read the list, not that no modem is listed. The sandbox should make the list root-only, as the kernel does, and should be able to run the command as a chosen user.

Today the sandbox mounts a tmpfs on /proc/tty and creates driver/ with mode 0755. It writes the optional usbserial file there, binds DIR/tmp on /tmp and execs the command. The command runs as root: either real root, or the caller mapped to root in a new user namespace. So whatever reads /proc/tty/driver/usbserial succeeds whenever the list exists. On a real kernel a non-root reader gets a permission error. The probe used to fold that into "no modem listed", and it now reports the open error separately with `modemListed`. Nothing can exercise that new branch until the sandbox behaves like the kernel for a non-root process.

I will create the directory with 0500 and add a `--user ID` option that switches to that uid and gid just before exec, after every mount and bind. The mounts need privilege, so the switch has to be the last step. The order matters: setgroups(0, nullptr) and setgid must run while still root, and setuid comes last. Otherwise the supplementary groups and the gid can no longer be dropped. One ID serves as both uid and gid, which is enough for a test. The value is parsed as a number with std::stoul rather than looked up by name, because a static build has no name service. A non-numeric value makes stoul throw instead of exiting 125, and I may want to tighten that. A failed switch goes through `check`, so it should end in the usual 125 with the step named.

There are some edge cases. In the user-namespace mode only the caller is mapped, so switching to an arbitrary uid probably fails there, and setgroups may be denied too. I need to check how the namespace is set up and document that `--user` is meant for running as real root. The unprivileged command also needs write access to DIR/tmp, which is the caller's concern. With the directory at 0500 a non-root process cannot even search it, so a missing list and an unreadable list both fail with a permission error, just as on the kernel. I also need to check that the fallback exec, from the file the command named before the mounts, still works after dropping privilege.

Tests should run the probe without `--device`, as a non-zero user with a driver list present. They should expect kNoPort and the "cannot read … name the modem's port with --device" message. Without `--user`, the same list must still be read, and an empty list must still give "no modem listed".